A burst of plug events, such as udev's several events for one node or a storm from a flaky cable, makes the daemon reset once per request, whether the requests arrive as hang-ups or as reset commands. A burst should cost only a reset or two. Every other command must still see any requested reset already done, and a plug that arrives after a reset has started must get a reset of its own.

Right now the reset command calls DaemonReset directly inside run_command. The SIGHUP path resets in the service loop as soon as the signal is seen. So every request in a burst finds the previous reset finished and starts its own. The service loop is getting a gathering mechanism: RequestReset records a request, and the reset runs once requests pause, or at the latest some time after the first one. This file has to feed into it. The reset command should call RequestReset(0) and not reset on the spot. The 0 means the "qlm_killed" line is printed only for signal-driven requests.

If the reset is deferred, a command that follows a reset request could run against the old port state. So before any command other than CMD_RESET, I call ResetBeforeCommand. It collects pending signals and runs any waiting reset at once. Resets are not chained before a reset command, because that would defeat the gathering. Tests should check that a storm of resets, sent either as hotplug calls or as reset commands, produces at most span / gather-window + 1 loads. They should also check that a plug arriving during a reset is still honoured and the port serves afterwards.